The calibration tab is built and managed directly inside the main window. It has the input and detector selection lists, the calibration-mode checkbox, the BNC optical settings and the remembered line wavelength. This tangles calibration logic into the window and keeps it in step with the unit by hand. The calibration tab should be a pluggable maintenance page, like the factory page, that owns its own controls and state.

Today TFormZovEZO::buildCalibrationPage creates the input and detector group boxes, the calibration-mode box and the BNC controls. adaptToUnit then calls setSelectionItems, which deletes or adds radio buttons so each list matches the unit's laser inputs and detectors, and checks the first one if none is checked. The window also copies the BNC fields to and from the settings block, connects toggles to applyEnabling, feeds calibrationMode and opticalChecked into the enable state, and keeps rememberedLineNm_ after scans. Since adaptToUnit already forwards unitAdapted(laserInputs, detectors) to calibrationPage_, I'd rather give the page's whole lifecycle to that object. The alternative, keeping the widgets in the window and only delegating part of the work, would leave two owners of the same state.

So the tab becomes an empty "CalibrationPlace" page. It is filled by options_.parts.calibration the same way the factory page is filled. The selection resizing leaves adaptToUnit, and setSelectionItems goes with it. settingsToControls, controlsToSettings and refreshScanPages call into calibrationPage_ when it exists. Each call has to be guarded, because without the part the tab must stay empty and nothing should crash. The two enable-state fields are no longer set here, so their use in WindowRules still needs a look. Tests should pin down three things. With the part present, the selection counts follow the unit and the BNC values round-trip through the settings. Without the part, those same paths run without touching calibration state.